Renaming a formula's variables to fresh names is slower than it needs to be. Building a renaming always walks the whole formula, even when the formula has no variables at all. Applying a renaming also walks the whole formula whenever the renaming is non-empty, even when none of the renamed variables occur in it. Renaming is done often on large formulas. The wanted fast path must give exactly the same fresh names, in the same order, and the same results as now.

Today get_renaming_formula copies r0 and always runs renaming_form with a fresh Bound over the formula. That walk meets each free variable not yet in the substitution and maps it to a fresh "var" name numbered from ses.renamings. rename_formula only skips the walk when the substitution is empty and the formula has neither an Evar nor a Bvar. count_fresh_names repeats the walk loop inline. A formula node can now cache its free variables as Var nodes, listed in the order a left-to-right, outside-in walk first meets them. Nothing here uses that cache yet.

I add a small plain() predicate, true when the formula has no Evar and no Bvar. An Evar makes the walk read a stored value, and a Bvar makes it report an error, so neither can be answered from the cache. For plain formulas, get_renaming_formula returns r at once if the formula has no variables. Otherwise it loops over free_var_nodes() and adds a fresh name for each one r does not yet define. This matches the walk only if the cache order really is first-met order, and a test should compare fresh-name numbering against the slow path on formulas with repeated and nested quantified variables. rename_formula returns f unchanged when r is empty, when f has no variables, or when no free variable is defined in r. Otherwise it falls through to rename_form. count_fresh_names now calls get_renaming_formula, so it gains the fast path too, and its Restore guard still resets the counter. Tests should also check that formulas with an Evar or a Bvar still take the walk.